Running the site steps with --mkdir and no --cd should create the new folder in the login folder, the root, and the log should name it with a single leading slash ("/top"). Today this case does not work reliably, because the New directory menu item acts on whichever remote folder was clicked last.

In MakeDir, SiteUser looks up the mnuRemoteDirItem entry under mnuRemote, takes the remote tree's selected item as the current folder, and clicks the item. That menu acts on the folder clicked last. When no --cd came first, no folder has been clicked, and the item is probably disabled, so the step fails with "New directory cannot be chosen". I want to click the tree's "Root" node first, as a person would, but only when the item exists and is disabled. I do not want to select the root every time, because that would undo a folder chosen by an earlier --cd. If clicking the root fails, the step should report that the login folder cannot be selected.

The test runs --mkdir top with no --cd. It expects exit 0, a log containing "Creating folder /top" followed by a newline, and a real top directory under the server root. The single slash in the log also guards against a doubled "//" when the parent path is just "/".